The Whisper encoder spends most of a window in its dense products and per-head attention. On AVX-512 machines it leaves a lot of speed unused: Debian's OpenBLAS picks an AVX2 kernel even there, and the attention materialises a full T×T score matrix per head through two BLAS calls. We want each window encoded noticeably faster, and we want every core kept busy even when some are slowed by other work. Results must stay numerically equivalent to the current encoder, and builds where OpenBLAS is already the faster path must not get slower.

Right now `encode` runs every dense product through `linear`, which probably ends in OpenBLAS sgemm. The activations run as separate full-buffer passes: `gelu` over the whole output, and then a scalar loop that adds `positionalEmbedding` after conv2. In each block I compute q, k and v. Then for each head I call `cblas_sgemm` to fill a T×T `scores` buffer, run `softmaxRows` over it, and call a second sgemm against v. The block's residuals accumulate through `linear(..., true)`, and every bias is added inside the product.

There are two costs here. First, with AVX-512 the tiled kernel in the kernels library runs about twice as fast per core as the AVX2 kernel Debian's OpenBLAS selects. With AVX2 alone, OpenBLAS's packed kernel wins. So I need a runtime choice, `tiledProductsPreferred()`, and a local `product` lambda in `encode`. It either forwards to `linear` with the bias swapped in, or transposes the layer's weights into a `wt` scratch buffer sized for the largest layer and calls `linearTransposed`. Transposing every time costs one pass over W per product, but that is cheap next to the product itself. `linearTransposed` hands out tiles one at a time, which answers the uneven-core problem. Caching transposed weights in the model would avoid the pass, but it would double the weight memory, so I keep it per call in the thread-local Workspace. Second, the attention: a T×T buffer per head falls out of cache between the product, the softmax and the weighted sum. `selfAttention` works per head and per block of rows, keeping that block's scores in cache. So `scores` leaves the Workspace. The kernel wants the keys transposed, so I add a `kT` buffer with row stride `attentionKeyStride(T)`, which is T rounded up to the tile width, and I fill it with `transpose` right after the key product.

Once the products are being reorganised, it is cheap to stop adding biases where a later pass touches the data anyway. The query and value biases go into `selfAttention`, which adds them as it reads. The key bias has to stay in its product, since kT is built from k directly. The conv biases and `mlp0.bias` fold into `biasGelu`, and for conv2 the positional embedding rides along as its `add` argument. The residual biases of `attn.out` and `mlp2` go into the next `biasLayerNorm`. `mlp2`'s bias has no norm of its own in the same block, so I carry it in `pendingBias` into the next block's attention norm, or into `lnPost` after the last block. It starts null for the first block. `lnPost` writes in place, so `biasLayerNorm` must allow y == x. The shared `normRow` handles that by computing the mean and variance before writing anything.

Edge cases matter. `selfAttention` reads the padding columns of kT past T, and they must never reach the output. The `wt` size has to cover conv1 (nMels·3·S), the square S×S products and mlp2 (4S·S). Since conv1 and conv2 unfold as channel×3 columns, I should check their `in` sizes against that bound. In the fallback path, the copy of `Linear` with a null bias has to really skip the bias, because that bias is added later. Otherwise it gets added twice.

The removed `<cblas.h>` include means this file no longer calls BLAS directly. The kernels header gains the declarations it needs, and the kernels source gains their implementations.

Tests should hold `selfAttention` to the plain formula, computed in double precision. The shapes should cover several row blocks with a partial last one, keys past a tile edge, and head sizes that hit whole tiles, single vectors and single columns, with and without biases. The padding should be NaN to prove it never leaks through. I also want the fused bias GELU and bias layer-norm checked against their definitions, plus an encoder-level comparison between the two product paths.